The comment above the probe-scanning routine is inaccurate. It says the position is left "at the end" once the text holds 16 or more starts, and it gives a shaky reason for not inlining. Callers rely on this comment to resume scanning, so it should state exactly where the position ends up and keep the justification honest.

ScanProbes walks candidate starts 16 at a time and hands each one to `check`, and `p` is passed by reference so the caller can continue from wherever the wide steps stopped. The comment says `p` ends "at the end" when there are at least 16 starts. That is vague and probably wrong: the loop is bounded by `lastStart`, not by the end of the text. What matters to a caller is that `p` lands past the last start, and that is what I want the comment to say. I still need to reread the loop bound against `lastStart` to confirm that wording before I commit to it.

The noinline rationale also claims that each probe count keeps its constants in registers. I can't back that from the code, so I'm dropping it. The remaining point is that a call costs only what its own N needs. No behaviour changes, so no test is affected.